Window 5 (and probably window 1) now need to draw a full scoreboard: header cells, ranked rows and grid lines, each label centred in its column by its measured width. Today each scene would repeat the measuring, centring and line-drawing code by hand. The shared scene drawing helpers should offer these building blocks so that every scoreboard centres and draws in the same way.

The shared helper header offers `xCentre`, which places text in a column given the widths, and `ajouterTexte`, which adds a coloured simple text item at a point, plus the background picture helper. The new Win5Graphique scoreboard has many cells to fill. It builds one QFontMetrics per font once per draw, and every cell needs the bounding width (right − left + 1), then `xCentre`, then `ajouterTexte`. Writing that chain inline for each header, rank and value would be noisy and easy to get wrong. So I am declaring `largeurBornee`, `ajouterTexteCentre` and `ajouterLigne` here. The caller passes the metrics to `ajouterTexteCentre` rather than having it build them from the font, because building metrics for every cell wastes work. That only needs forward declarations of QGraphicsLineItem and QPen in the header. Separately, `ajouterTexte` should set the font before the text, so the text is not laid out twice.

The implementation file needs the QFontMetrics and QGraphicsLineItem includes. A test should check that a centred item's x equals debut + 0.5·(column − bounding width), and that the line item uses the pen it was given.